When I pick a client in the statistics clients list, the map centres on it and puts a target marker on it. If I then type in the name search box, the selection jumps to another client but the marker stays on the old one. The map then points at a client that is no longer selected. Typing a name should clear that stale marker.

OnName works like this today. If the listed clients are empty it returns early. Otherwise it takes the typed text and walks the sorted list. It picks the row with an equal name, or else the row before the first name that sorts after the text; if no name sorts after it, that is the last row. It selects and focuses that row and scrolls to it, with m_searching set so OnSelected does not show the client. Then it calls UpdateButtons. Because the search deliberately does not move the map, the target marker from the client shown before stays put. I'll split the selection step into SelectByName(typed), run only when the list is non-empty. After it, OnName asks the map to remove its centred target, then calls UpdateButtons. The early return goes away, so the marker is cleared even when the list is empty.

IStatisticsMap gets a RemoveCentredTarget that does nothing by default. CViewStatisticsMap overrides it to act only while the engine still has the target at centre. It clears the marker and redraws, so after the user pans away it does nothing. The recording test map counts the calls; one text change gives one removal and no extra move. An end-to-end test selects a client, checks the map is centred with the target marker, then types a name and checks the marker is gone.